Re-encoding an already-compact JPEG at full size and a high quality level often produces an output bigger than the source. Today that happens silently. Users want an opt-in "never bigger" behaviour, on the command line as --never-bigger and in the Pro mode dialog's output options. When it is on and the source bytes would show the same picture, meaning an upright JPEG kept at its own size, the original should be copied unchanged instead of written bigger. Any other output that grows should still be written, but it should be flagged as larger than the original so users notice.

Right now ProcessPicture resizes the source, compresses the pixels through CompressPicture, and writes the encoded bytes atomically. The outcome records width, height, bytes and level, and it warns only when a size target can't be met. Nothing compares the output with outcome.sourceBytes, so a JPEG re-encoded at level 100 can end up larger than its source and nobody is told.

Copying the source only makes sense when its bytes decode to the same picture a viewer would see from the output. So I restrict this to a source whose sourceFormat is Jpeg, whose sourceOrientation is at most 1, and whose resized width and height equal sourceWidth and sourceHeight. A PNG, a JPEG turned by EXIF orientation, or any real resize must still be encoded, because copying would change what the user gets. I put the test in a small predicate, CanKeepOriginal, and gate it on job.options.neverBigger.

There are two moments to decide. In BySize mode, if the source is already under the target (IsUnderTarget on sourceBytes and fileSizeKb), encoding is pointless and I copy right away. Otherwise I encode as usual, and if the compressed bytes exceed sourceBytes I fall back to the copy. The copy reads the source with QFile, reports a read failure as Failed with the path and errorString, writes through writeAtomically, and sets keptOriginal along with width, height and bytes. I set sourceBytes to the byte count actually read, so the before/after totals stay consistent even if the file changed since it was first sized. I chose a lambda over a separate function because it needs job and resized and is used twice.

For everything that is written, outcome.larger is true whenever bytes exceed sourceBytes, whether or not the option is on. That way reports can count growth either way. The "larger than the original" warning is added only when neverBigger is on. It must sit alongside the existing "could not get under" warning instead of replacing it, so I collect warnings and join them with "; ". PictureOutcome needs the keptOriginal and larger fields, and PictureJob needs an options struct with neverBigger. The CLI's JSON report probably has to show a "kept original" status, a null level, and larger/keptOriginal totals. The parser should reject --never-bigger when combined with --from-profile. The dialog needs a neverBiggerCheck bound to the Output/NeverBigger key. Those pieces still need checking.

Tests should cover an upright JPEG at 100% and level 100, which is copied byte for byte. With the option off, the same file is written bigger and marked larger. The rotated JPEG and the PNG are written and marked larger. A 99% resize is never a copy. A lower level that shrinks anyway is a new encode. In size mode, the file is copied when the source is under the target and encoded when it is over. Every case should check that the written size equals outcome.bytes and that the header dimensions match.